When notes or tags are deleted from the library, their rows stay in the search index. Similar-note results can then offer notes that no longer exist, and the index keeps growing with dead data. The index run should also remove the rows of notes and tags that are no longer in the library. For that, it needs to know which notes and tags the index currently holds.

The index manager can give top terms per note or per tag. It cannot say which note or tag keys actually have rows in the index, so the indexing run has nothing to compare against the library. Per-note statistics sit in DOCSTATS keyed by NOTE_ID, and per-tag statistics in TAGSTATS keyed by TAG_ID. I'll add IndexedNoteIDs and IndexedTagIDs to the manager's header. Both use one shared helper that returns the distinct values of that key column. A plain SELECT DISTINCT may end up scanning every row, and a note has hundreds of rows. So I use a recursive CTE that repeatedly takes min(column) greater than the previous key. Because the column leads an index, that probably costs one index seek per distinct key.

Edge cases: on a fresh index database the table may not exist yet, so I check TableExists and return an empty list. An empty table gives a null min, and the `k is not null` filters end the recursion and drop that null. The table and column names are concatenated into the SQL, which is fine only because callers pass fixed literals. A test should cover a missing table, an empty table, and several keys with many rows each, and check that each key comes back exactly once in ascending order.